The scheduler's test file has grown into one long unit. It holds the whole test bench: a strict mock of the power service, a fake host that answers the confirmation question and records reports, a fake idle source, a fake process list and the scheduler fixture. It also holds every test, including the table-driven clock-change and suspend cases. The task-status tests keep their own near-copies of the same power mock, idle source and process list. I want one shared bench that both suites use, and the clock tests in a file of their own. Every existing test should still run and pass unchanged.

Today the scheduler test file defines everything it needs at the top, inside an anonymous namespace in corvane. That covers MockPowerService, FakeHost as the SchedulerQuestions implementation, FakeIdle, FakeLister, and SchedulerTest, which wires a FakeClock, PowerOperations, a cpu atomic and a SchedulerLog that writes into a vector of lines. The tests follow: delay, CPU, idle, process, And/Or, confirmation answers and bad input. In the middle sits a parameterized ClockChangeTest with its ClockEvent, Waiting and ClockCase types, plus AKnownMomentArmsASingleShotForItself. Those last two are about time handling rather than about conditions, and they make the file harder to move through.

The duplication is the real cost. The task-status test declares IdlePowerService, StillIdle and FixedProcesses, which mirror the scheduler's mock and fakes with slightly different shapes. Any change to the PowerService interface has to be made in two mocks, and the two copies can drift.

I'll lift the bench into a header, scheduler_fixture.h, in namespace corvane::test. The fixture classes have all-inline members, so a header is the lightest shape. Because the classes are identical in every translation unit, sharing them is fine under ODR. The tests themselves stay in anonymous namespaces. A separately compiled fixture library would add build plumbing for no gain. The scheduler file then moves to corvane::test so the fixture names resolve unqualified, and it keeps only what it still uses beyond the header: QDateTime, climits, cmath, memory, thread, locale_format, cpu_usage and shutdown_engine. The clock-change table and the single-shot test go into a new source that includes only the fixture and string. While moving it, I'll rename the Waiting value SpecificTime to TimeOfDay, because that reads closer to what the test name says. The case names in the table stay the same, so the generated test names do not change.

Some edges need care. The task-status test stays in corvane and includes the header, so it has to reach the shared types through test::. Its old idle value was a plain milliseconds while FakeIdle holds an optional. Its process list was a plain vector while FakeLister holds an optional vector. Plain assignments still work against those, but any push_back or direct indexing on the processes needs a look. The header carries using-directives for string and chrono literals inside corvane::test, which is acceptable for test code but worth keeping in mind. No two files may define a SchedulerTest test with the same name, and moving AKnownMomentArmsASingleShotForItself rather than copying it avoids that.

Beyond the sources, the new clock-test file has to be added to the test build. How the test target lists its sources still needs a look. The header needs to include everything its inline code uses directly, such as algorithm for std::find and std::count, atomic, deque and initializer_list, rather than relying on the scheduler header to bring them in.

No behaviour should change. The checks are that the full scheduler suite, the fourteen ClockChangeTest cases with their firing ticks (121, 1 and 841) and the task-status suite all build and pass as before. One more check is that the new file only links when it is listed in the build, which confirms that nothing silently dropped out.